Block grid storage and its helpers (the grid array, the cell lookup, the line builder) are tangled into the map-dimension and block-image file. They should have one clear owner, with no change in behaviour. Save and restore must still cover the grid exactly once.

Right now this file defines BlockGrid next to MapColumns, MapWidth, MapHeight and BlockImageTable. It registers all of them in one static SavedState. It also holds BlockAt and MakeBlockLine. BlockAt returns nullptr for a negative column or row, for a column at or past kGridColumns, and for an index at or past kGridCells. MakeBlockLine stores both endpoints and an atan2 angle. These are grid and geometry concerns, not map sizing, so I want to move the array and both helpers out to wherever the grid is owned. This file keeps only the map dimensions, the image table and ClearBlockGrid.

ClearBlockGrid stays here and still memsets BlockGrid, so the extern declaration has to reach it through a header. The new owner must register BlockGrid with its own SavedState. I take it out of this file's Saved, because registering it twice would probably snapshot and restore the same memory twice. Callers of BlockAt and MakeBlockLine need their includes checked. A test should pin down that a save/restore round trip keeps grid contents, and that BlockAt's bounds and MakeBlockLine's angle are unchanged.